The run report ignores the journal kept beside a log. The operator's marks and notes never show up next to the records they belong to, and sessions are placed only from the numbers. The report should read that journal when it exists. It should place each entry at its record, put marks into the CSV and the page, and keep entries whose records never came within reach.

Right now BinaryLogRecords takes only the binary stream and an optional text stream. Its LoggedCycles member, cycles_, is built with no arguments, so session starts come only from the record numbers. LoggedCycles is gaining a journal. It uses it to place entries per record and to decide sessions where it knows better. It also hands the entries at the record taken last out once through take_journal_entries, and after reading it reports the ones never placed. So BinaryLogRecords has to accept the journal and pass it into cycles_. next() has to put those entries on each LoggedStep. I also need to override unplaced_journal_entries, forwarding to cycles_, so the report can deal with leftovers. TextLogRecords gets the same treatment.

I give the journal a default of empty so that callers without one keep compiling, and an empty journal should place nothing. The report passes the journal in by move. A test should check three things: a mark shows up on exactly the step of its record; it is handed over once and not repeated on later steps; and an entry whose record never arrives comes back from unplaced_journal_entries once the log is read.